The test and source files drift from the project's formatting conventions. Statements that would fit on one line are wrapped. In the test file, the header for the code under test is mixed in with the other project includes. I want this formatting-only cleanup so the files match the formatter's output and later diffs stay free of layout noise. Behaviour must not change.

The code itself is fine. What is off is the layout. The memorizza_percorso test includes "output/memorizza_percorso.h" together with the compiler and support headers, when it should come first as the related header. In that test, one entry of the table of cases, the speed-board case that expects "1250", is split over two lines although it fits on one. The same thing happens elsewhere. The signatures of compile_and_finish and memorizza_percorso are wrapped. The RunTimeFailure message concatenation breaks at a poor point. The expected-events vector in the driver test is laid out one way, and the formatter probably wants another. All of this fits a wider column limit and main-header-first include ordering.

I mean to rerun the formatter and accept its output rather than edit each spot by hand, so the files match exactly what the tool produces. No logic, string text or expected values change. Each case still gives the same description, the same cell inputs and the same errore code. No new test is needed. The existing tests should still pass unchanged, and that passing is the check that only whitespace and ordering moved.